The solver benchmarks no longer build, because the Assist Solve commands now need a display to report their outcome to, and the benchmark still calls Get Next and Solve with only the board. The benchmarks should run every mode again and keep timing only the solve, so their guess, propagation and solved counts stay meaningful.

Today runMode takes a Board and calls getNextCommand(board).solve for kGetNext, or solveCommand(board, mode) for the other modes. Both modeBench and spreadBench pass *grid.board. The commands now take a SolveDisplay alongside the board, in place of board.events(), so every call needs a display object. I could build a display inside runMode on each call. But in modeBench, runMode runs after state.ResumeTiming(), and in spreadBench it sits between the two threadCpuMillis() reads. Building the display there would add setup cost to the measured time.

Instead I let runMode take the whole Grid and pass grid.events as the display. It is then built with the board while modeBench has timing paused, and outside the spreadBench CPU window. The display should probably do as little as possible, because the commands call it inside the timed part: processEvents, guessProgress on each guess, focus and the message line. The result a run returns is now decided by the board's consistency check after the display steps. So a check should confirm that each puzzle's solved count, guesses and propagations stay the same whichever display is used.